A stop given right after a scan is started, before its read loop has begun, is lost. The scan runs on as if no stop had been asked. Every stop should end the scan it was given for, however early it comes, and it should not carry over into the next scan.

Today beginLoop() clears m_stopRequested and sets m_scanning to true. The local, TCP and UDP read loops test m_scanning. So a stopScan() issued between startScan()/attachThread() and the thread actually entering its loop is wiped out: the loop starts clean and keeps running. The loops also read m_stopRequested at the end. The UDP loop hands endLoop() 0 on a requested stop and OVC_ERR_CONNECTION_LOST otherwise. Because the early stop is erased, that outcome reflects only stops made after the loop began. The fix must move the clearing out of beginLoop(), since clearing there is exactly the erasure. Keeping m_scanning as the loop test would not help either, because beginLoop() sets it back to true.

So I clear m_stopRequested where a scan is armed. That is at the top of startScan(), before the m_locallyConnected check, and in attachThread(). The attachThread() reset handles a stop that only cleared a scan left running at the opening, which must not end this new scan. The loops then test !m_stopRequested, and beginLoop() leaves it alone. A test should call startScan() and stopScan() before the thread runs. The loop should end at its first test with a result of 0, not a connection-lost code. A second scan after a stopped one should still run.